The test support for the in-memory disk is still written against the old fake file I/O object. Tests that need to check how many times a file is written keep their own private fake instead of the shared in-memory file system that production code reaches through fileIo(). The scratch-folder helper should work on that shared disk and report how many writes happened since it was created, so such tests can use it.

ScratchFolder currently works through fakeFileIo(). Its constructor calls addFolder on a numbered path under C:\Temp, and its destructor calls removeTree. putFile calls seedFile, and readBack calls hasFile and fileContents. These calls take StrBuffer paths directly. I am moving the helper, and the others like HeldFile and ProgramFolderFixture, to fakeFileSystem(). That API takes views, so each call passes m_path.view() or join(relative).view(). The calls also change name: addFileWithContent, contains and fileContent. Tests like CustomGroups then stop owning a FakeFileIo. They open their store through s::platform::fileIo() at a path inside a ScratchFolder and read the bytes back with readBack.

That leaves the write-count assertion, which used a private fake's writeCount(). The shared file system's writeCount() probably keeps counting for the whole process, so a raw value would include writes from earlier tests. To avoid that, I take a snapshot in the constructor as m_writesBefore and return the difference. The count still covers writes to any path made during the folder's life, not only writes inside it. Tests that write elsewhere in parallel would skew it. I return std::optional<int> so callers guard the check. Today it always holds a value, but a backend without a counter could return nothing. The test to keep is CustomGroups' "the whole save is one write of the file": the difference should be exactly 1 after saveTargetState.